The task-page benchmark reports numbers that do not mean what their labels say. The manual page's "list cached to page painted" figure may leave out the refill, if the refill happens inside the fetch call before the clock starts. The timer page's scheme switch may not be comparing two full schemes. The 100-row Start gives no sign of whether the rows actually began running or whether message boxes came up along the way. I want figures I can trust for the list request, the page's own refill, and the timer refill apart from the paint, and a Start that shows its outcome.

Right now `benchPages` logs in, builds the data manager and scheme store, and times the manual page. For that it clears the table, calls `tasks.fetchList()`, and only then starts the clock, waits for 10,000 rows, and grabs. The old comment says `gotTaskList` is queued, but I am not sure of that. If the refill happens while `fetchList` waits, the clock starts after it and the figure is paint only. If it happens after, the figure covers refill and paint. The timing reads differently depending on when the signal lands.

So I split it into two numbers. The first starts the clock before `fetchList` and stops it after the grab. It covers the whole way: 40,000 rows across loopback, parsed, then refilled and painted, whenever the refill happens. The second calls `manual.slot_showTaskList()` directly on the cached list and grabs. That is the page's own cost, which is what the in-place row rewrite and the skipping of hidden-column items in `put` try to cut. The max is still taken over that second figure, and the function still returns on `listToPaint` not being empty.

On the timer page, `slot_showSchemeTasks` alternates between schemes 1 and 2. I suspect nearly every timer task sits in one scheme, so each switch compares a full page with an almost empty one. Before the data manager asks for its list, I send the simulator a SQL update that moves timer tasks (`sourceCategory=3`) with `sourceId % 8 = 7` to `timerPlanId=2`. My aim is two schemes of about 5,000 each, and I should confirm the simulator's id pattern really gives that split. Then I record the time right after the call, before `grab`, as "refill alone". I keep the total, so the sort and fill move (sorting `shown` with `std::stable_sort` instead of `sortItems` on the table) can be seen apart from painting.

The Start run needs the most care. It accepts every modal dialog through `modal::setHook`, so a refusal would pass silently, and the run would time message boxes instead of requests. I count the dialogs the hook sees. After the ticker stops, I pump for up to 10 seconds until all 100 rows read `SoundSourceTask::Running` in column 4 under role 256, then count them again for the report. I also think the page's buttons and actions depend on state that `ViewRegistry` collects from what the server pushes at login. So I create the registry on `centre` before `logIn`, since it only takes the levels pushed then. After login I wait until an `OvTermTbCtrl` reports `permitted()`, with a 15-second limit, before building the pages. At the end I reset the registry with `ViewRegistry::create(nullptr)` after stopping the receive thread, so nothing holds a dangling centre.

There are some edge cases. `pumpUntil` can time out, which is why I count the running rows again and print the count rather than assume 100. If `permitted()` never comes true, the run still goes on, but the dialog count should make that visible. The SQL reply is read with `readReplies(1, 20000)`. If it fails, scheme 2 stays empty and the printed row count will show it.

What the benchmark should pin down: 1,000 rows updated, a non-empty list series, 100 rows running after Start, and zero message boxes. The new sorted-insert path, `sortedRowFor`, is stable and puts a task before those with the same start text. It belongs in the form's own tests, not here.